Many source files include a catch-all header, "pending.h", instead of the specific headers for what they use. This hides real dependencies, pulls unrelated declarations into every file, and makes each file's needs hard to read. Each file should include exactly the headers it depends on.

Today this file gets much of what it uses through the catch-all "pending.h". It names headers for shield bearers, units, the machine, the sword, effects, particles, stage and vitals, but the rest comes in indirectly. The declarations that "pending.h" carried probably now live in their own headers. Those include enemy missiles, enemy weapons, fighters, markers, shield units, events, messages and stage scripts. So the include has to be replaced with what this file actually touches. It should not be swapped for some other umbrella header, because that only moves the problem.

The way to find the right set is to check every symbol the file refers to against the new headers. Anything not covered will fail to compile. I keep the include list sorted alphabetically like the existing lines. The same swap is needed in every other file that included "pending.h", test files among them. No test is needed for behaviour. A clean build with "pending.h" no longer included anywhere is the check.